The Play/Pause button on the brain design page can fall out of step with the run. If the run is paused some other way than the button, such as by the toolbar's play command (which closing the window over unsaved changes uses, so it also happens when that close is cancelled), or if it keeps playing when the robot is lost, the button can show the wrong icon. The next press then does the wrong thing. The button should always show what the run is doing, and each press should do what the button shows.

The page keeps two things about the run. One is the controller's isPlaying. The other is play.pauseButtonShown, which decides whether the button shows Play or Pause. Today the button probably trusts its own remembered state more than the run. A pause made by rightToolbarCallback with kPlayMenuIdx, which is the same road the window's close takes, changes the run but not pauseButtonShown. So after a cancelled close the button likely still shows Pause, and the next press "pauses" a run that is already paused. The same can happen when _onRobotState reports a disconnection, which leaves the brain playing. The fix is to have whatever changes the playing state also set pauseButtonShown. A press should then look at the run as it really is before deciding whether to play or pause. It should not flip a separate toggle that can drift.

I want this in one place, the point where playing changes, and not patched into each caller. That way new roads that pause or resume cannot drift again. Edge cases: after a pause, _playControlBlocked holds the control until the engine has parked, so a test has to wait that out before it presses. Also, only a press that actually pauses should send emergency_pause. A press that plays must send none.

The main-screen test should cover both roads as cases. In each, press once to play, start an engine run, then take the road. Check that isPlaying and pauseButtonShown agree. Then press again and check that it does the opposite, counting emergency_pause captures. The app-close test should click the real button and check its artwork name before and after a cancelled close, then check that the next press plays again.